In worlds where food keeps spreading into the millions, the grid index used for food searches takes far more memory than it should. Every deposit is stored twice, once in list order and once sorted by bucket, each copy carrying its own list position, plus a scratch array the sort needs. The arrays also grow freely, outside whatever the world tracks as its own memory, and nothing can free them. I want the index to cost much less per deposit, to count as world memory, and to be releasable. Searches must return exactly the same food as today.

Today the grid keeps two arrays of `Deposit`: `inListOrder`, built by walking `foodList`, and `byBucket`, the same records rearranged by a counting sort. Each record carries x, y, an `order` field holding its position in the list, and the entity pointer. The sort also uses a third array, `fillAt`, copied from `bucketStart`, to track where each bucket is being filled. All of these are plain `std::vector`s, so capacity doubles as they grow and never comes back. When food grows without bound, the index ends up taking roughly two full copies of every deposit plus scratch space, and the world's memory accounting never sees any of it.

The `order` field is redundant, because a deposit's position in `inListOrder` already is its list order. Dropping the field shrinks each record, and with an `Entity*` next to it the padding probably shrinks too. Once position stands for order, `byBucket` can hold `uint32_t` positions into `inListOrder` instead of full copies, which makes the sorted copy a small fraction of its current size per deposit. The cost is one extra indirection in `search`. I want the position check to run before that indirection, so the early break on `place >= best` still avoids touching the deposit at all. Because positions are written in rising order, each bucket stays sorted by list order, and that break stays correct.

To get rid of `fillAt` I can use the usual offset trick. I make `bucketStart` two slots longer than the bucket count, add each bucket's count at index `b + 2`, and prefix-sum from index 2. After that, `bucketStart[b + 1]` holds the start of bucket b, so I can use it directly as bucket b's fill cursor. Once every deposit is placed, it has advanced to the start of bucket b + 1, and `bucketStart[b]`..`bucketStart[b + 1]` is then exactly bucket b, as `search` expects. `bucketStart[0]` stays 0. Empty buckets, the first bucket and the last bucket all need checking against this: an empty bucket leaves its cursor untouched, which is still right. The trailing extra slot goes unused by search.

For memory growth I will put the arrays on `WorldAllocator` from `sim/world_memory.h`, so their bytes count against the world. I will also reserve a quarter above the needed size instead of letting `vector` double. Reserving only when capacity falls short keeps rebuilds from reallocating when food barely changes. The reserve for `inListOrder` takes `population()` clamped at zero before the walk. The rebuild can still bail out early when a coordinate is outside the limit; it marks the grid unusable, and that behaviour stays as it is.

Releasing the index means assigning a fresh `FoodGrid`. That frees the arrays and clears `built`, so the next search after a release rebuilds. This needs a declaration in the header alongside `setFoodSearch`. Whoever tears down or resets world memory should probably call it, and I still need to check where that happens. I also need to confirm that `WorldAllocator` supports what `vector` requires of it (reserve, assign, resize).

Tests should show that grid search returns the same entity as the linear walk across many placements, including several deposits in one bucket where the earliest in the list must win. They should also cover dead deposits being skipped, empty buckets between full ones, and deposits in the first and last buckets. A release followed by a search should rebuild and give the same answer. If world memory reporting is exposed, a test should also confirm that the index's allocations appear there and disappear after release.